The preview strip gives no way to move through a long list of pictures with a scroll bar. I want a horizontal scroll bar on the strip that moves only the preview focus and never changes the current picture. A line step should move the focus to the next or previous picture. A page step should move it by the number of visible slots. Dragging the thumb should set the focus to that index. When the list has a single picture, the thumb should fill the bar. Browsing the strip this way must leave the displayed picture alone.

The strip already keeps a model with a focus index and a focus slot, separate from the list's currentIndex. That is the state a scroll bar should drive, so a scrollbar must not touch the current picture. I'll give the strip a child QScrollBar named "previewScrollBar" so tests can find it. Its range is 0 to count-1, so the value is always the focus index. After listChanged and after every focus move, the value is synced back, and with ten pictures the maximum is 9.

The slider's own paging would step by pageStep, but I want a page to mean "the number of slots". So I intercept actionTriggered rather than trust valueChanged arithmetic. SingleStepAdd and SingleStepSub become next and previous focus. PageStepAdd and PageStepSub move the focus by the slot count, clamped to the ends, and keep the focus slot where it was. A drag through setSliderPosition sets the focus index directly. That frees the bar's pageStep to size the thumb. It stays 1 for a long list, so the thumb stays small. With one picture the maximum is 0, so I set pageStep 2 and the thumb fills the bar. I still need to check how the focus slot is clamped near the ends. Line steps from index 0 should move the slot along with the index, 1, 2, 3. A page step forward from index 3 should clamp the index at 9 while the slot stays at 3.

The test should build ten nonexistent entries, show the strip at 800 wide and preferredHeight, and call listChanged. It then runs a table of actions and checks focusIndex, focusSlot and the bar value after each one. The page-back step from 8 to 1 probably implies seven slots at that width; I should confirm that against the slot layout. After a drag it checks that currentIndex stays 0. Then it shrinks the list to one picture and checks that the maximum is 0 and the pageStep is 2.